Block sources currently take ownership of the input file and hand it back only through their interface. If starting the read-ahead helper fails, the file goes away with the half-built source, so the caller cannot fall back to reading it directly. Sources should only read a file the caller keeps and owns. The CR-scan internals should also stop being exposed through this header.

Right now `SequentialBlocks` holds a `std::unique_ptr<InputFile>`, and every `InputBlockSource` must implement `File()` so that `LogReader` can answer `FileSize()` and `File()` through it. `ReadAheadBlocks` does the same. That ties the file's lifetime to the source. Its constructor starts a thread and can throw, and the file has already been moved into it by then, so the fallback to direct reading has nothing left to read. I'll have the sources hold an `InputFile&` that must outlive them and drop `File()` from the interface. I prefer that to keeping `File()` with a borrowed pointer: the interface then only produces blocks. `LogReader` keeps its constructor that takes a `unique_ptr<InputFile>` by storing the file itself in a new `owned_file_`, declared before `blocks_`. It gains a constructor taking `InputFile&`. `Close()` resets the blocks before the file. `FileSize()` and `File()` go away, and their callers probably need a look so they ask the file directly.

The per-instruction-set scan declarations in `detail`, with the `SORBIT_HAVE_AVX2_PATH` macro, leave this header. The test should then check the single CR-marking entry point against the plain definition at every offset. That includes the partial last word, and output pre-filled with ones, so stale bits show up.